The LV2 plugin's activate() resets the varispeed engine by hand, listing every processing field and the rings one by one. When the state gains or reorganises a field, the list quietly goes stale and reactivation no longer gives a fresh engine. The reset should follow the state's own definition.

Today activate() zeroes the read positions and restores ringLength, ringLengthReal and writeIndex to kRingLength and kInitialWriteIndex. It fills both rings with zeros and clears the crossings, jump targets, armed flags, blockCounter, read indices and outputGain. It leaves speed and length alone, because the host supplies those through the ports at the next run. The processing fields are moving under a playback sub-struct, and the rings now compare as wholes in the tests. A hand-kept list here would have to be rewritten now and would drift again later. So I call a single resetVarispeed(state) that lives next to VarispeedState.

That helper still needs writing, or a check that it exists. It must restore every playback value to its initialiser, zero both rings in place without reallocating (activate is noexcept), and leave the parameters untouched. A test should process some audio, reset, and compare the result against a freshly made state using the defaulted comparison, with matching parameters.